A query parameter has no way to take a date except as text, and the connection reads that text in its regional settings. Under a German locale, for example, a date can come out wrong. A long text is only accepted as UTF-16 bytes, so UTF-8 data has to be converted just to be bound. I want two things. First, a date given as an OLE automation date should be stored exactly as given whatever the locale, and one outside the Date/Time range should be refused with an engine error. Second, a UTF-8 long text should go in unchanged, including emoji and line breaks.

Today a parameter offers integers, floats, booleans and raw bytes. Long values go through LoadFromBytes, which reads wide types such as ftWideMemo and ftOraClob (turned into ftWideMemo) as UTF-16LE. Dates are bound as text. On the writer side, TSqlCreator::BindableDate builds an ISO date text from the matched DateFields and binds it. The test just above shows that bound texts are read in the connection's locale. A date that is already parsed is therefore turned back into text and parsed a second time by the engine. A UTF-8 long text makes a round trip through UTF-16 that it does not need.

I am adding two setters to TUniParam. SetAsDateTime takes an OLE date, sets ftDateTime and keeps the number as a date value, so no locale gets involved. SetAsLongText takes UTF-8 as it is, maps ftOraClob to ftWideMemo the same way LoadFromBytes does, and marks the parameter as input. I prefer a numeric date over a stricter ISO text because any text goes through the locale reading. BindableDate then becomes DateFieldsOf, which returns the fields, or nullopt when nothing matched, so the writer can turn them into an OLE date. The writer code still needs to be rewired, and its own test should check that the results match, bit for bit, what the old text binding stored.

This test sets the connection to de-DE on purpose, so any locale reading would show. It covers a whole day, a day with a time, a time alone on the base date (0.75), and a negative value, -1.25. That value must become 1899-12-29 06:00, because the fraction is the time of day and is not subtracted. It also covers -657434, which is 0100-01-01 and the lowest date allowed; one day earlier must fail with an error whose text starts with "VellutabDB:". The note contains multibyte characters, a four-byte emoji and a CRLF. It must read back identically for every row. The test also pins the data type and the input parameter type.